When the temporary folder (TMPDIR) or the distill output folder has a name containing "%" or a backslash, such as "my%20docs", "a\b" or "50%", conversion and distilling fail or lose content. The folder name is treated as if it were part of a help-file address and gets decoded. Folder names are names on this machine and must be taken literally. Only addresses inside the help file should be decoded. Converting should give the same document whatever the folder is called.

Today `locateInsideFolder` runs both the folder and the full path through `normalAbsolute`. When the path contains '%', it percent-decodes the whole path and checks that the decoded result still lies inside the root. So a folder literally named "my%20docs" decodes to "my docs" and fails `isInside`. "50%" can decode badly. "a\b" is probably read with the backslash as a separator, so the folder no longer matches the path. My fix is to recognise when the path is the folder followed by an address. The path must start with the exact folder text, and either the folder ends in a separator, the two are the same length, or the next character is '/' or '\'. In that case I take the root with plain `fs::absolute` plus `lexically_normal`, and I apply backslash-to-slash and percent decoding only to the address part. The address is resolved relative to the root after stripping its leading slashes.

I can't simply drop decoding, because "%2e%2e" inside an address must still be caught. When the path does not start with the folder, I keep the old whole-path treatment. The test should run convert with TMPDIR set to each such name and compare the document XML with a plain-folder baseline. It should also check that the temp folder is left empty, and that distill into a folder under each name writes contents.json with every entry at status 0.